The cairo draw context is about to stop sending lines through cairo and pixman and write antialiased single-colour lines straight into an image target's pixels, because that is much cheaper per pixel. The view picture test would then fail: it requires every line to match cairo_stroke pixel for pixel, which a different rasteriser cannot do. The test should keep requiring the shared context to match each call drawn alone on its own context. It should also bound how far lines may drift from cairo's, and report that drift so reviewers can see it.

Today the test draws a view or a mixed drawing once through a single CairoDrawContext, records the same calls, and draws each recorded call again on a fresh SingleCallContext. Lines go through strokeWithCairo on the raw cairo_t passed to the constructor. differingPixels counts every pixel whose four bytes differ. differenceFromSingleCalls returns -1 when nothing was drawn and otherwise that count, and expectSameAsSingleCalls expects 0 for each zoom in kZooms and each clip in kClips. That worked because the coverage-mask path produced exactly cairo's pixels. A rasteriser of our own will not, so an exact comparison against cairo_stroke must go.

I don't want to lose the exact check, though. It is what proves that keeping clip, matrix and antialiasing from one primitive to the next, and deferring the raster writes, changes nothing. So I redraw the recorded calls twice. In one run the single-call context draws lines with its own implDrawLine, and that result must still match pixel for pixel. In the other, lines are stroked by cairo, and that result only has to stay within a tolerance. A simple pair of values chooses the mode in the SingleCallContext constructor. In the cairo mode, strokeWithCairo takes the context from getCairo() rather than the raw pointer. getCairo now flushes pending raster writes before handing cairo over, so cairo never draws over pixels it doesn't know have changed.

For the tolerance I need more than a count of differing pixels. The comparison becomes a small record: a histogram of per-channel absolute differences in buckets 0, 1, 2, 3–4, 5–8, 9–16 and over 16, the largest difference, and counts of pixels drawn, differing, and differing by more than 2. I count only pixels that either picture changed from the untouched surface. Then the percentage is relative to what was actually drawn, not to the whole surface, and a thin line on a large surface can't hide behind blank space. The rule is a largest difference of at most 16, and at most 1 % of drawn pixels more than 2 apart, checked as pixelsOverTwo * 100 <= pixelsDrawn. The file's header comment has to describe this split instead of claiming identity with cairo.

Edge cases. The old -1 sentinel for "nothing drawn" only failed by accident, because it wasn't 0. I replace it with an explicit expectation that pixelsDrawn is above zero, and keep the note text about it. The comparison assumes the three surfaces share width, height and stride, which holds because they all come from targetSurface with the same zoom and target. I create a fresh single surface for each line mode and destroy it after comparing, so the two runs can't contaminate each other. The untouched surface has to be flushed too before its data is read.

For diagnosis, describe() formats the whole record into failure messages. A per-drawing total against cairo's lines is added up over all zooms and clips and printed, so the size of the drift stays visible even when everything passes. That needs std::array, snprintf and printf.

The test then pins two things. Every drawing and every view, at each zoom (including fractional ones like 0.65 and 1.37) and each clip, must match its calls drawn alone exactly and must paint something. Lines must stay within the stated bound of cairo's own strokes. Views whose clips cut through at fractional positions are the most likely to expose edge disagreements between the two rasterisers.